When a skin element's click, mouse-down or mouse-up runs a main-window command and that command throws, the failure should reach the program's failure handler exactly once. That way the user sees the error, such as "Disk full.", once and not twice. Wiring the skin to the commands should also be testable.

The skin's element events need to drive MainCommands: Dispatch on click, MouseDown on mouse-down, and MouseUp with the seek bar's position on mouse-up. A throw inside a Qt slot must not escape into the event loop. I want one function, ConnectSkinCommands, to own these connections. Each slot is wrapped in Reporting from the error boundary, and the connections are tied to a context QObject so they end when it goes. The bar position comes in as a callback, which keeps the function free of widgets and lets a test pass a lambda returning 0. I am not spreading try/catch through the window code, because the boundary already exists for this and routes failures to one handler.

I declare the function in the commands header, using forward declarations of QObject and Skin. The test makes StartRecording fail with SonvaraError("Disk full.") and connects a FakeSkin to itself as context. It swaps in a handler that collects ErrorMessage, clicks a "recorder" object, then restores the previous handler. It checks that exactly one message is reported, which guards against double reporting if Dispatch also handles the error itself.